A run that builds the excess CPF figures from year sums the payroll read already made still counts the user's EMPSERV rows twice. The employee read of the main data module counts them, and the year-sums data module it builds then counts them again. That count reads the whole EMPSERV table, so the second read is pure waste on a large table. The count should be taken once per run and reused wherever the same user's employees are read again in that run.

Right now TDataModule2::ReadEmployees always calls ServiceRowsOf(conn_, state_.LoginUserId) to reserve employees_. ServiceRowsOf is a count over EMPSERV. TDataModule3::ReadEmployees calls the same function for its own reserve. MakeExcessCpf then builds a TDataModule2 from payroll_.excessCpfYear, and that constructor runs Create, which reaches ReadEmployees and counts again. The cause is that the count is private to each module's read and nothing passes it along. The number only sizes a reserve, so it does not need to be fresh.

I'll have TDataModule3 keep the count in a new serviceRows_ member when it reads employees. The YearRows constructor of TDataModule2 will take it as a required size_t. That constructor already assumes a caller that has read the year's data, so asking for the count too fits. Create gets a std::optional<size_t> that defaults to empty. The other constructor keeps counting for itself, and the handed path uses the value it is given. ReadEmployees takes the count as a plain argument and no longer counts. I won't add a cache inside ServiceRowsOf, because the modules are separate objects and a cache would need a lifetime and invalidation rules. Passing the value makes the one-count-per-run rule plain.

Edge case: if TDataModule3 has not read employees yet, serviceRows_ stays 0. The reserve is then just a hint and the reads still work. The header comment and declarations need the new signature. Any other callers of the YearRows constructor probably need a look too. A test should pin down that the excess CPF path issues the EMPSERV count only once per run, and that its figures are unchanged.